The Language type lives under platform::, but language is not a platform concern. Settings, the option menu, the game controller and the window all pass it around. It should have its own namespace so code can name a language without reaching into the platform layer. Behaviour must not change.

In this header the Boundaries struct carries systemLanguage, defaulting to platform::Language::Japanese, and Game::language() returns platform::Language by forwarding to menu_.language(). The same type shows up in the option menu's constructor and languageClick, in the settings reader readLanguage, in the test rig GameRig, in WindowSetup, and in Frame::setLanguage. Having everything name a language through platform:: ties game logic and settings to the platform layer for what is really a plain enumeration. So I am moving it to lang::Language and retyping each use. I am not leaving an alias behind in platform, because one would hide the references that are still stale.

Every file that names the type has to change together. That includes the Frame interface and MainWindow's override of setLanguage, GameRig, OptionMenu, and the settings reader and writer. Each one also needs to include whatever header declares lang::Language, and I still need to check which header that is. The defaults stay Japanese, and the Japanese and English values stay as they are. Existing tests should pass unchanged. The useful checks are that the settings file still reads and writes both languages and that JAPANESE_Click and ENGLISH_Click still reach the frame.